Two tests of the settings pages each build the same set of settings records: motor, stage, cyclic, log and graph. Each also builds its own page context pointing at those records. The copies can drift apart when a record or a context field is added. Tests need one shared way to get the records and the context, so every page test sets them up the same way.

The factory test keeps MotorSettings and StageSettings built with null controllers, plus CyclicSettings, LogSettings and GraphSettings, as private members. A context() helper fills a SettingsPageContext with pointers to them. The round-trip test of the program pages has a Records struct that repeats these fields and the same context() body, then adds its own draw method. If SettingsPageContext gains a field, both places have to be fixed by hand. I will put the records and context() into one small struct in a test support header and include it from both tests. The factory test will hold an instance and forward context() to it. Records will derive from it and keep only draw.

I prefer a plain struct with public members to a fixture base class. The tests poke fields directly, as in setting records.motor.edges.LeftBorder to -40, and the round-trip test needs to extend it. The test files probably still include the settings headers they use. Nothing in behaviour should change, so the existing assertions in both tests are what pin this down. That includes the borders page emitting SgnChangeValues and the round-trip leaving other records untouched. Any build setup that lists test include paths probably needs a look so the support header is found.